The display window's pointer handling reaches into the window's private state as a friend, and the window keeps the element-dragging state itself. Pointer handling should work from only the parts it needs, so the window stops carrying drag state, while moving and saving elements behaves as before.

Right now DisplayWindow owns an ElementDrag member, built in the initializer list from m_layout and a callback that calls saveElementPosition. DisplayPointer is a friend, so it can read that member and anything else private. It is also created early in the constructor from *this alone, and listen() is called at the end of createControls. That coupling hides what the pointer really depends on. So I will drop the friend declaration, the drag member and the element_drag include from the header. The drag state probably moves to the pointer side. I still need to check how it reaches m_layout and saveElementPosition once it loses friend access.

Instead, DisplayPointer gets its collaborators explicitly: the controls, the painter, the count view, the current plan, the host's menus and the display host. That forces an ordering change. The pointer has to be built after m_countView and m_elementView exist, and listen() moves there too. The comment about measuring texts stays with createControls. A test should pin down that dragging an element in adjust mode still moves it and saves its position, and that pointer events are handled once the window is constructed.